The memory estimate that decides whether a text is refused before the well-formedness check undercounts what entity references bring in. An attribute inside an entity's replacement text is not charged as an attribute, whether it is written plainly, with '=' given as a character reference, or reached through a second entity. The same applies to a reference whose '&' is written as a character reference, and to an '&' that begins no reference. Entity declarations in the document type are charged like comments, which is too little. The estimate should cover all of these, so that texts over budget are refused rather than exhausting memory.

MemoryEstimate charges `scan.attributes` at kCostPerAttribute, and puts `scan.declarations` in with `scan.otherNodes` at kCostPerOtherNode. Entity declarations therefore cost no more than a comment. The costs now come from measurements made per Qt version, and an entity declaration belongs with kCostOfLargestNode, as notations and element declarations already do. For attributes, the estimate only counts those written in the text. An attribute that appears when an entity expands is probably invisible to it, and on Qt 6 an attribute is by far the most expensive construct. So I add a count of attributes brought in by entities, charge it at kCostPerAttribute, and add the per-name-byte charge that the new costs call for.

The scanner has to see what the DOM parser sees once replacement text is expanded. A reference written as `&#38;f;` turns into `&f;`, so it costs two reference nodes, the same as a plain `&f;`. An attribute whose '=' is spelled `&#61;` is still an attribute. An entity that only refers to another entity brings in that entity's attribute, and the inner reference node holds its name's byte. An '&' followed by something that is not a name still becomes a reference node, both when it is written directly and when it arrives as `&#38;` inside an entity's text. Counting these correctly probably means the scanner has to decode character references in replacement text before it looks for markup. I will check how the scanner code handles this now.

The tests should pin each of these cases to exact amounts written as sums of the cost constants. Both the text bytes, which count double for an expansion, and the reference, element and attribute counts must match. The document-type test should show that an entity declaration grows the estimate by kCostOfLargestNode each, like the other declarations.